Every cloudcfg-cli subcommand writes its "Options:" section by hand inside its help text. That text is kept apart from the list of options the parser actually accepts, so the two can drift. An option can be accepted but not described, or described with the wrong wording. The show command is one example: --json, --reveal-secrets and -h are typed out in the help string. I want each command's option descriptions to come from the same place that defines what the command accepts. Users should still see the same usage text and the same option explanations.

Today runShow builds a Syntax aggregate. It holds the command name, a list of switch names ("json" and "reveal-secrets"), an empty list of value options, a positional count of 1, the help string and a trailing empty member. It passes this to prepareWithProject along with an Arguments object that gets filled. Afterwards it asks a.has("reveal-secrets") and a.has("json") by bare string. The description of each switch lives only in the ShowHelp literal, in a hand-aligned Options block. That block is where the help and the parser part ways, because the parser sees those texts only inside the whole help string, never tied to the switch names. A typo in one of the string lookups would also go unnoticed at compile time.

I want to declare each option once as a QCommandLineOption that carries both its name and its description. Then I add it to a per-command CommandLine object that takes the name and the prose help. That object can render the Options section itself, and probably adds -h/--help too, since the hand-written "-h, --help" line goes away. Queries then go through line.isSet(json) on the option object instead of a repeated string literal. That ties use to declaration. I prefer this to keeping Syntax and generating help from its name lists, because Syntax has nowhere to put a description. Extending it would mean reinventing what QCommandLineOption already gives. ShowHelp keeps only the usage line and the text-format explanation. The "Options:" heading has to disappear from it so it is not printed twice.

This touches every command at once. In the same work, commands, export, ports, download, the device commands built by deviceHelp, and records also lose their hand-written option blocks. Each one moves to CommandLine with setPositional and parseWithProject. Commands that read positionals switch from a.positional to line.positional(). Options that take a value, like --verify FILE, declare their value name so the help shows it. I should check that Syntax, Arguments and prepareWithProject have no remaining users, so they can be dropped.

Tests should check several things. The output of show --help still lists --json and --reveal-secrets with the same sentences, and -h/--help still works. The positional count of 1 is still enforced. An unknown option is still a usage error with the same exit status as before. --json and --reveal-secrets still select JSON output and the unmasked secrets.